The mock network transport that the broker and UI tests load cannot be told what a workstation or port item should return. Every info query gets the same canned "info-port-code" text, and every info set succeeds and leaves no trace. End-to-end tests of the Configure dialogs need more than that. Peer To Peer, CorLink and TCP/IP must read realistic item records, sometimes delivered in several callback pieces. Tests must also check exactly which bytes each dialog set, and make chosen sets fail. The mock should make these item answers scriptable and record every set for later checking.

Right now `NetGetInfo` logs the call and rejects an unknown port unless the port is `NET_NO_PORT`. It then always answers with the string "info-<port>-<code>", either through the item callback or into the caller's buffer. `NetSetInfo` logs, does the same port check and returns `NET_OKAY` unconditionally. Only the call log keeps the payload. A test that drives a configuration dialog therefore can't give it an adapter list or a computer list to show. It can't check what the dialog wrote, and it can't exercise the error path where the transport refuses a removal.

I want three test-facing entry points beside the existing ones. The first scripts a get per port id and item, with a result, the bytes and a block size. The second queues results for the coming sets of a port and item. The third reads back every set as "port item HEX", "|"-joined like the call log and the writes. The keying is a `std::pair` of port id and item in a `std::map`. Using `NET_NO_PORT` as the port id covers workstation items, because the existing port check already lets that value through. Set results live in a deque per key, and once the queue is used up the answer falls back to `NET_OKAY`. That keeps the default behaviour of every existing test unchanged. I'd rather queue results than fix one per item, because a test may want the first removal refused and the next accepted.

In `NetGetInfo` I copy the scripted entry out while holding the lock and call the item callback after releasing it. The dialogs' callbacks may reenter the library, and running user code under the mock's mutex risks a deadlock. With a callback, the bytes go out in blocks of `block` bytes, with the last block shorter. A block of 0 means a single block of everything. I take the maximum with 1 so the loop step can never be zero. Empty bytes then produce no callback at all, and the scripted result is still returned. With a buffer, I copy at most `*length` bytes and set `*length` to what was copied. Unscripted items keep the old "info-..." answer, so current tests don't move. One thing to keep straight: the unknown-port check still runs before scripting. So a script for a port that was never added still yields `NET_BADID`, which seems right.

The hex encoding in `NetWrite` and the join-and-truncate code in `MockTransportWrites` and `MockTransportCallLog` would be duplicated a third time for sets. I'll factor them into a `hex` helper and a `joined` helper. The joined text is now built under the lock rather than only gathered there. That is harmless, since the helper touches no other shared state. `hex` has to tolerate a null buffer, because `NetSetInfo` can be called with one.

`MockTransportReset` must clear the scripted gets, queued set results and recorded sets, or scripts would leak between tests. The header needs the three declarations, with comments spelling out the buffer truncation, the block semantics and the `NET_OKAY` fallback. `<map>` and `<deque>` have to be included.

Tests should pin down several things. A scripted get with a block smaller than the payload has to arrive as that many callback calls with the right sizes. A buffer shorter than the payload has to be truncated, with its length updated. Queued set results must come back in order and then `NET_OKAY`. The sets log must show each call's port, item and exact bytes in hex. Finally, a reset has to forget all of it. The end-to-end Peer To Peer, CorLink and TCP/IP dialog tests and the removal benchmark are the real consumers, so those need to be run as well.